A restored plugin state (undo, a preset, a host's A/B compare) loses its playback system when its space is already the one playing: the processor keeps the current system. A saved system the space no longer holds leaves the space dry. Hosts may also restore state on their own thread while the editor changes the selection on the message thread. Restoring should reliably bring back the saved selection without racing the editor.

Today applyCurrentSelection has one rule: if the requested space is the one the SpatialWrapper is already playing and the per-space map currentPlaybackSystems has an entry for it, it keeps that entry. That rule is right for a user reselecting the space. It is wrong when fromState is true, because the state names its own system. So I skip that branch when restoring. On that path I also check that the chosen system ID is one of the space's playbackSystems, and fall back to DefaultPlaybackSystem if it is not. An unknown ID would only fail to load and leave the space dry. I'll need std::any_of, so <algorithm> is included.

The map and the selection values are touched by the editor's setters on the message thread and by setStateInformation on whatever thread the host uses. I'm adding a selectionLock to the processor. It is a recursive_mutex because the setters call applyCurrentSelection and getCurrentPlaybackSystem, which take the lock again. The audio thread must never take it: rendererSwitched runs there and the lock would be unsafe in real time. The header's threading notes should say so.

A library test should save a state with the second system, select the same space so it plays its default, then restore and check that the second system is chosen.